The game page's band helpers, gradient_band_colour and darkening_band_alpha, are declared in the page header and tested one by one, even though only the page's own drawing uses them. They should become private details of the page's source file. The test should still check the drawn bands, and the darkening check should keep its rising order and its final opacity of 222. That way the public surface stays small.

At present the header declares gradient_band_colour and darkening_band_alpha under one shared comment, and the source file defines them at namespace scope after background_crop. The test BandColoursAndOpacities checks them directly. It pins the first and last gradient colours, a few darkening alphas, and that the alphas strictly rise from band 15 to 39. The page-drawing test already looks for every band in the frame's draw list, but it gets each expected alpha by calling darkening_band_alpha, so the helper is part of the interface only for the tests' sake. I'll move both functions into the anonymous namespace next to brighten, give each its own comment with its band range, and drop the declarations from the header. The arithmetic stays exactly as it is.

The dedicated test has to go, because the functions can no longer be reached from outside. In the page test I'll compute each alpha inline as 235 * pow((u - 0.35) / 0.65, 1.4), using the same float casts as the helper, so the expected values match the drawn ones bit for bit. That needs cmath included in the test. Keeping a running previous value covers the strict rise from band 15 on, and a check after the loop keeps the bottom band at 222. The band 14 alpha of zero isn't drawn, so I don't check it separately. The gradient loop already builds its expected colours itself and needs no change. I still need to check that nothing else in the project calls the two helpers.